The DTMF memory boxes misbehave when a stored memory has blanks at its ends, such as "4 5 6 ". The box should show it trimmed as "4 5 6". But leaving it alone, or typing back exactly that trimmed text, should not count as a change, and the stored blanks should not be rewritten on apply. A blank the user actually types should still count as a change.

A refused memory edit should also behave better. A change that adds a key the controller cannot store or play, or the terminator key, should be put back to the text from before the change. Text with more than ten keys should keep its first ten keys instead of discarding the whole edit.

Today the memory field loads with LoadForm::Trimmed, so loadText hands the copy text.trimmed(). For a stored "4 5 6 " the copy starts as "4 5 6" and already differs from the stored text, so apply probably writes the trimmed form back even though nobody touched the box. ThroughIntake, the other form that separates what the box shows from the copy, does not fit either. There shownText returns the stored text untouched, so the blanks would be shown. I want a new load form where the copy stays the stored text. shownText then returns stored(field, i).trimmed() while the copy still equals the stored text, and otherwise the copy itself. In take, text equal to the trimmed stored text maps back to the stored text. Anything else goes through intakeOf as before, so "a 5 6" becomes "A 5 6". "1 2 " typed over a stored "1 2" does not match the trimmed stored text, so it stays a real change. restore should still give back "4 5 6 ".

For refusals, repairText offers Stored, Zero, Empty and Previous, and none of these can depend on the refused text. Cutting a long entry to its first ten keys needs that text. So repairText takes the refused text as well, and a new Own repair defers to the check's mend function with the refused and previous texts. Every caller of repairText has to pass the refused text, and the existing repairText test needs the extra argument.

A test should pin down the following cases:
- The trimmed display.
- Taking the trimmed text is no change.
- Other text goes through the intake.
- A typed trailing blank is applied.
- Untouched rows keep their blanks.
- restore returns the stored text.